Several sources, including the core-module tests, no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently, or not at all. Alignment of trailing comments and array initialisers is also inconsistent. Anyone who runs the formatter gets a large unrelated diff, which buries real changes and makes review harder. I want the affected files reformatted so they exactly match what the formatter produces. Behaviour, and every string the tests compare against, must stay unchanged.

The core-module test file is correct but is not laid out the way the formatter wants. kCriticalText is written with its first literal on a new line after the equals sign instead of continuing on the declaration line. The named array of six DLL names is packed four-and-two rather than aligned in columns. The two expected retry/cancel messages put `+ Str(locked) + L"' is not in use."` and `+ Str(missing) + L"' is not in use."` on one continuation line. The `VLUniqueFile held(::CreateFileW(...))` statement in the silent-retry test is a single line that probably exceeds the column limit. The same kind of drift appears elsewhere: CreateFileW calls wrapped at the wrong argument, a one-line U16 body, function signatures split when they would fit, and a kCoreModules initialiser with uneven padding.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. None of it is a logic problem.

I could fix only the over-long lines by hand, but that would leave the file still disagreeing with the tool, and the next person to save it would see the rest churn anyway. So I run the formatter over the affected files and accept its output as is. That includes its less pretty choices: breaking a string concatenation before `Str(...)` with extra indentation, splitting `placer.PlaceFile(...).Copied` across lines, and re-aligning trailing comments in neighbouring test lines. Tweaking any of those by hand would put the files back out of step with the configuration, which defeats the purpose.

The main risk is accidentally changing a value while only meaning to move text. The tests compare exact message text with EXPECT_EQ: the "Failure Copying System File" caption, the critical-error text, and the retry prompt containing the file name. So I need to confirm three things. Adjacent wide literals must stay adjacent and in order. The `\r\n\r\n` sequences must survive. The operands of each `+` must be unchanged. The named array must still list the same six names in the same order, because the test checks them against kCoreModules entries 1 through 6. kCoreModules itself must keep VLAudio.dll first, since the test expects an 11-character first entry and the comment says copy order matters. Argument lists for CreateFileW must keep every flag exactly where it was, including the share mode of 0 that the locked-file tests rely on.

No new test is needed. The existing suite is the check: it should pass without modification, which shows the reformatting changed layout only. After this, running the formatter again over these files should produce no further changes. That is the property worth keeping, and a formatting check in the build could probably enforce it, which is worth a look separately.